The check that a detached drive image is healthy (e2fsck clean, labelled "Kestrune Drive", extended attributes on) is written out in two test files. It should live in one shared place, so that all drive image tests check the same thing and a change to the check is made once.

In this test, after the drive is detached and the mount points are gone, the image is checked inline. It runs e2fsck -fn and expects exit 0. It runs dumpe2fs -h and looks for the "Kestrune Drive" volume name and for ext_attr. The other drive test has the same three checks as a member function, ExpectCleanAndLabelled, which reads the fixture's image field, so this file cannot call it. I am moving the body into the shared testing helpers as a free inline function that takes the image path. It sits next to RunTool, which it depends on. Both files then pick it up with a using declaration, as they already do for RunTool and ReadFile.

The fixture method goes away, and its callers pass image explicitly. The checks stay the same, including the exact three-space padding in the volume-name string. Because the helper uses EXPECT_ rather than ASSERT_, a failure does not end the test early, and the tool output still prints on failure. RunTool stays imported here, since this test probably still uses it elsewhere.